Two things are off in the parking-slot tests. The table of booking rows is hard to read and review: each row crams its input events, expected options, stand entry and counts onto a couple of uneven lines that do not match how the rest of the test code is now laid out. Nothing pins down on its own how the half-hours between two times of the week are counted, even though the stay bookings depend on it. Reflow the table so each row reads field by field, and add a focused test for that count: moving forward, wrapping past the end of the week, and zero for a time to itself.

The booking test drives a table of rows. Each row has a name, the file options already present, a sequence of events (a time from tst_at plus arrival and departure flags), the expected options, the expected StandSlotEntry or none, and a count. Some rows also carry an aircraft type such as "B744" or "B738" and a trailing cargo flag. Today the rows are packed onto two to four lines wherever they happen to break. It is hard to see which value is the expected slot entry and which is the count, and the optional type and cargo fields at the end are easy to miss. The other test files are being rewrapped the same way, with designated initialisers at one element per line once they no longer fit. So this table probably needs reflowing to the formatter's current style more than any hand-picked layout.

I'll put one field per line for every row that doesn't fit on a single line. "A time out of range is refused" is short enough to sit on one line, and I'll join it onto one. I won't change any values: the names, times, bit sets, the none entries and the counts all stay as they are. Only the layout changes.

The real gap is the half-hour distance between two times of the week. Several rows depend on it. One is "leaving 2.5 hours later books the stay". Another is "but not eight" for a Heavy. The Sunday-to-Monday cargo case wraps the week from kSun half-hour 44 to kMon half-hour 7. All of these check it only through whole booking outcomes. A mistake in the wrap would show up as a wrong option list, far from its cause. I want a small table test on the counting helper itself, probably gf_weekHalfHoursSince(from, to), which counts forward from the first time to the second.

Most of the cases sit at the edges. A time to itself gives 0, not a full week. One half-hour forward gives 1. Going one half-hour back means going nearly all the way round, which is 335: the week has seven days of 48 half-hours, so one less than 336. Sunday's last half-hour, 47, to Monday's first gives 1, which crosses the end of the week. The reverse, Monday 0 to Sunday 47, gives 335. Together these cover ordinary forward steps, the wrap at the week's end, and the zero case.

I considered also feeding in times out of range, like the day-8 or half-hour-48 times the booking table already refuses. But it isn't clear what the helper should return for them. Guessing would fix a behaviour nobody has decided on, so I'll leave those to the booking table that already rejects them. I'll use SCOPED_TRACE on the expected count so a failing row can be identified, as the other table tests do with their names.

Nothing outside the test file should need to change for this. If the helper is not yet declared where the test can reach it, it must be exposed in the slots header. That still needs a look. The reflow and the new test can land together, since the reflow leaves behaviour unchanged and the existing booking rows should pass exactly as before.